Two comments in the orientation backup and rectification button code no longer explain the reasons behind the code. The comment in Keep should say why only the projective transformation is carried over. The best-fit plane check needs a note on what it prevents. Without these, someone may "simplify" either spot and bring back old failures.

In TOrientationBackup::Keep, when an entry for the image already exists, only image.Orientation.Exterior.ProjectivePar is copied into both entry.Exterior and entry.Saved. The current comment just says the rest "goes back". It does not say why copying the whole orientation would be wrong. As I understand it, a preview sets the orientation type for its run (plane), and keeping the orientation whole would leave that type on the image. I want the comment to state that, so nobody replaces the field copy with a whole-orientation assignment. In RectificationButtonReasons, the condition MethodCode >= 5 with Plane == 3 and no HasFittedPlane fills why.Preview only when no earlier reason is set. Without it, running a best-fit plane with no fitted plane probably fails with no message. A short comment there records that.

Only comments change, so behaviour stays the same and no other code needs to move. Existing tests should still hold. Those worth having pin down two things. After Keep, the image gets back its earlier orientation type and keeps only the new ProjectivePar. With method 5 or above, plane 3, no fitted plane and no earlier reason set, why.Preview starts with "Best-fit plane needs a fitted plane: ".